The VST3 wrapper's deferred work reads the host's component handler from its own thread while the host can replace that handler at any time. The result can be a race or a dangling handler. The handler must stay valid for the whole time deferred work uses it, including restartComponent calls, without holding a lock while the host runs.

Today RunDeferredWork calls getComponentHandler() with no synchronisation. It keeps the raw pointer and later calls restartComponent on it, for example kParamValuesChanged. Meanwhile the host may call setComponentHandler on another thread. SingleComponentEffect then swaps the stored handler and releases the old one, so the deferred thread can read a torn value or use a released object. My fix is to override setComponentHandler in the class so the base call runs under PlugLock. In RunDeferredWork I take the same lock only long enough to read the handler and addRef it, then release my reference after the switch. I could hold the lock across the restartComponent calls instead, but the host may call back into the plug and deadlock, so I keep the lock window small. A null handler stays allowed.

The declaration belongs next to the other state overrides. A test should swap or clear the handler while deferred Values or Titles work is pending and check that nothing is used after release. There is also a separate fork-based test helper where the leaked module and instance move into statics so the leak checker still reaches them. That is unrelated to the handler race.